When a temporary file cannot be created, the message today reads "Could not create temporary file: <template>". It carries no "ERROR:" prefix, and it never says why the creation failed. Users need one clear line that names the path, quoted, and gives the system's reason, such as "Not a directory". The wording should match the project's other error lines.

The failure path for temporary files, used by resampling, the bootstrap in the fecundity and mortality tables, and the gene simulation's run file, prints only the template after a colon. It drops errno, so a missing folder and a file standing where the folder should be look the same. The xBase conversion has a similar gap: a script that cannot be made is said nothing about at all. I want one format for the temporary files: "ERROR: Could not create temporary file \"<path>\": <reason>\n". The path is the full template, for example results-XXXXXX.resample or genesim-XXXXXX.runs, and the reason is probably strerror taken right after the failing call, before anything else can overwrite errno.

The fecundity test that puts a plain file where the temporary folder should be must now check the whole line, including the XXXXXX template and "Not a directory". On failure it should print got.err so a mismatch can be read. The sibling tests for resampling, mortality and gene simulation need the same tightening.